The OneBot service cannot see the stable contact keys the robot assigns, so frameworks reach contacts without the ids they are meant to see. The service should be able to hand frameworks the same per-contact ids the robot keeps across logins. That way ids stay consistent for frameworks.

Today OneBotParts hands the frameworks' side the session store, the contact store, the connection, the sender, the reply guard and the settings, but nothing that maps a contact to the id a framework sees. ContactIds elsewhere now takes a ContactKeys at construction, as the fuzz harness shows with `ContactIds ids(keys)`. So whatever builds ContactIds inside the service needs a ContactKeys reference from the parts. I'm adding a const reference next to the contact store rather than having the service own its own key table. That way the robot's single ContactKeys, with its login counter and its handling of the own record in AssignLogin, stays the one source of ids.

The struct's comment should name the keys as "the ids frameworks see". Every place that builds OneBotParts with aggregate initialisation must now pass the keys in this position. That probably means the robot's own start-up of the service, since the online test now takes the service from Robot().OneBot() instead of building it. A test should pin down that ids reported through actions match the robot's assigned keys, including the own account's.